The kalvor.ini file only understands the [mqtt] section, so the quiet time the line waits after each request is fixed at a full second. A line of many instruments therefore refreshes slowly. Installers should be able to shorten it with quiet_ms in a [line] section. Bad values and unknown keys should get a clear warning.

Today parse_install_settings treats any section other than "mqtt" as unknown. It warns once at the header, and every key under it is then skipped silently because the section is not empty. To make [line] usable, I have to stop warning about it at the header and give it its own branch next to the mqtt one. That branch reads one key, quiet_ms. Any other key in [line] gets the "неизвестный параметр" warning, so a typo does not fail silently.

I parse the value with std::from_chars and accept it only if it consumes the whole string and lands between 20 and 1000 inclusive. That rejects trailing junk like "50ms" as well as values too small to be safe on the wire. On a bad value I leave s.quiet_ms untouched and warn that 1000 is used. That assumes the InstallSettings default for quiet_ms is 1000, which I still need to confirm. Tests should pin down both bounds (20 and 1000 accepted, 19 and 1001 rejected), reject garbage and trailing text, warn on unknown keys in [line], and check that a [line] header no longer produces a warning.